The text formatters for file sizes, file dates, song seeds and the keep-take help live under the UI namespace. Yet the session model builds take labels with them, so non-UI code depends on the UI layer. They should be reachable from the core namespace instead.

Today `fileSizeText`, `fileDateText`, `seedText` and `keepTakeHelpText` are called as `rv::ui::…`. `Session::takeLabel` calls `ui::seedText` for the seed field, so session code reaches into the UI namespace just to format a number. These helpers only turn bytes, times, seeds and a host flag into text, and the size text is already translated through the language setting. They look like plain formatting with no widget state, so they belong in `rv` itself. I would rather move them than wrap them with forwarders in `rv`, because keeping both names invites drift.

The move means redeclaring the helpers in the `rv` namespace. Every caller then changes to the new spelling, including `takeLabel` and the tests for file size, takes and the header tooltip. I should also grep for other `ui::` uses of these names. The tests should pin down that behaviour is unchanged. The English and French size strings, the digit date "2026-12-16 01:03" and the song's seed printing as "16" should all stay as they are. The standalone keep-take tooltip should still end with the line about kept takes staying with Tembrio.